Paths in Orvanel's messages are not written the way the user's system writes them. The front end shows "data/Amazon 109b.txt" where a Windows user expects "data\Amazon 109b.txt". Every message that names a file, including the refused-skill and kept-in-Game.exe notes, should show paths in the system's own form, consistently.

Today the "not exchanged" message for a skill that cannot be trusted names both skill files by their raw paths, so the front end's box and log say "data/Amazon 109b.txt line 4". I mean to have those paths pass through ShownPath, as other parts of the message text already do. The kept-in-Game.exe case builds its whole sentence by hand in KeptInGameExe. I move that sentence into the kElsewhere wording. A new %o field gives the folder, without its trailing separator, through ShownPath. The error keeps the exe name as detail and what it holds in found. RunSetFolder then prints UserReason rather than the raw detail, so the CLI gets the same text.

The tests follow. The portable ExchangeTest and FingerprintTest build their expected text with ShownPath, so they hold on any system. This OrvanelTest drives the front end's combo boxes and probably runs only on Windows. There I can write the backslash form literally, as "data\\Amazon 109b.txt" and "data\\Amazon 109d.txt". That pins the exact text the user sees.